The library class does too much. It reads the catalogue and configuration, and it also extracts zipped games, starts emulators, watches them run, keeps the play history and tracks renames for that history. Callers must pass a slot, a row name and an emulator name just to launch a game or mark it a favourite. Each of these paths resolves the game in its own way.

Launching and play records should take a game's key. A launch should be able to use another emulator than the game's own. The library should go back to being about the catalogue, so that the other concerns can change without touching it.

Today the Library header pulls in Extractions, Launch, PlayHistory and Cover, and it holds an Extractions, a PlayHistory, a hash of games renamed since load, a warned flag and a count of running emulators. LaunchGame takes a slot, the row's name and the row's emulator, then checks that the row still names that game. played and setFavourite address the history by slot and emulator name, slotOf(PlayHistory::Game) maps a history entry back to a slot, and historyName maps old names to new ones for rows still showing a stale name. Every caller therefore carries three loosely related values where GameKey already describes the game. The launch logic, the run counting and the history bookkeeping are all tangled into the same object that builds the catalogue.

I want the Library to own two helpers and keep only the catalogue. A Launcher takes a plain LaunchRequest: the key, the game record, its own emulator and the emulator to run it with. It does the extraction, the process start, the run watching and the cleanup, and it signals started and ended with a key and seconds. A GameData object holds plays, stars, choices and collections. The constructor wires launcher_->started to gameData_->launched and ended to ended. It forwards status, busy, runningChanged, extractionRemoved and notices to the Library's existing signals, so the windows need no change there. start() loads the game data, reads the config, recovers extractions through the launcher and loads the catalogue. LoadCatalogue tells the game data the catalogue was read, replacing the renamedSinceLoad_ clear.

The public surface moves to keys. keyOf and slotOf(GameKey) stay. emulatorOf(key) replaces emulatorOfRow and keeps its rule: the game's own slot while it still carries the key's name, else the first emulator of that name, else 0. snapshotOf takes a key. I move coverPlaceOf out of this header; its callers need checking. LaunchGame(key, withEmulator) runs the cleanup first, reads "Zanku.ini" again, then hands the launcher the game and both emulators as they are now. An empty withEmulator means the player's chosen emulator, falling back to the game's own. A key no longer listed launches nothing, which replaces the row-name check. gameData() exposes the rest, so setFavourite goes through it. CleanupExtraction and anyEmulatorRunning move out of line and delegate to the launcher.

slotOf by key gets called often now, since every launch and star goes through a key. A linear scan over a large catalogue would hurt, so I keep a mutable open-addressed table of slots by key hash. It is built lazily at the first look-up and cleared in LoadCatalogue alongside Games. When two games share a key, the first one must still win, as the comment promises. findEmulator becomes a private helper for the name fallback.

Renames are an edge case. A game renamed while it runs should have its time recorded under the new key, so keepNamesOf has to tell both the launcher (renameGame, renameEmulator) and the game data instead of filling the old hash. The unreadable-history warning moves into GameData and still reaches the player through notice.

The tests should pin down several things. Launching through keyOf(slot) records a launch immediately with zero seconds. The seconds grow once the emulator ends. A favourite set through gameData() survives. A program that exits while the game still runs still has its run saved. Several processes writing the history concurrently must not lose entries. I'd also check that a key for a game removed from the catalogue launches nothing, and that slotOf is right again after LoadCatalogue.